When a fee line in the cash book belongs to a member's fee payment, the window can't show who the member is or what they have paid before. Staff want to select such a line and see the member's details (number, name, sex, division, rank, birth date, phone, monthly fee) with their payment history, newest month first. Headings and printouts should carry the school's name. The cash-book window should also honour its optional password lock. Databases that lack the code tables or the school record must keep working.

Today the CashBook helpers cover fee lines themselves. deleteFeeLine, for example, removes the fee payment a line belongs to, inside a transaction. Nothing looks outward from a fee line to the member behind it, the member's payment record, or the school settings in T_도장정보. The window needs these for a member panel, for headings, and for the lock, so I'm adding static queries next to the existing ones. Keeping the SQL here, rather than in the UI, matches how the class already works.

For the member, the fee link starts with the member number, so memberOf reads T_회원 by its first nine characters. If no row matches, it returns an empty Member rather than failing. The division and rank columns hold codes. I resolve them to names through T_부별코드 and T_급품코드 only when those tables exist, because some databases don't have them. In that case the names stay empty. I close the member query before running the lookups. The birth date goes through db::dateText so the panel shows one consistent format. paymentsOf lists T_수련비납부 rows for the member ordered by 년월분 descending, so the latest month comes first. Each row carries the month, payment date and amount.

schoolName returns an empty string when T_도장정보 doesn't exist, and the header comment promises exactly that. For the lock, screenLocked reports it as on only when a password value is stored and the check flag reads "1". passwordMatches compares typed input against the stored value with a bound parameter. I'm deliberately keeping these as plain queries. I'm not caching them, so a settings change takes effect the next time the window opens. The header declares the two structs, Member and Payment, with the numeric fields defaulting to zero.

Tests should pin down the following:
- A fee link longer than nine characters still finds its member.
- An unknown member yields an empty Member.
- Division and rank names appear when the code tables exist and stay empty when they don't.
- Payments come back newest month first.
- schoolName is empty without a school record.
- screenLocked is false when the flag is anything other than "1" or the password is null.

The window code that calls these functions still needs a look so it uses them.